clang-tidy's bugprone checks raise warnings on code that is correct on purpose. The hex-dump line builder copies fixed prefixes and separators without a terminator, and the hash bucket allocation sizes its block in pointer-sized words. We want a clean run that leaves this behaviour unchanged.

In appendDumpLine the output goes into a fixed char array, line, sized MAX_DUMP_LINE. Its length is tracked by the counter at. The code memcpys five bytes ("\n" plus four spaces) at the start and the three bytes "  |" before the character column. Each copy leaves off the trailing NUL on purpose, and at is bumped by hand. bugprone-not-null-terminated-result flags both memcpy calls because it assumes the buffer is a C string. Nothing reads line as a C string, though; its length is always at. So these are false positives. I'd rather not switch to strcpy or copy the NUL as well, because that writes a byte the code doesn't need and muddies the counted-buffer idea.

I'll put a targeted NOLINT on each of the two memcpy lines and add a short comment saying the line is counted by at and never terminated. allocateBuckets in the hash code gets the same kind of treatment with a NOLINTBEGIN/NOLINTEND block for bugprone-sizeof-expression. Output doesn't change, so the test is simply that clang-tidy passes cleanly.